When a sheet is uploaded again, the "already stored" question does not say how each row was matched. It uses one catch-all phrase even though some rows are matched by ISBN and others, which have no ISBN, by the same file and title. Rows that cannot be checked at all, with no ISBN (or, for book data, no ISBN and no title), are quietly stored as part of "the rest". That can create duplicates the clerk never agreed to.

The question should give the count for each way rows were matched. Rows that cannot be checked should be named and asked about on their own, with 아니오 ready. A failed load should also clear the counts shown from the previous sheet.

Today the upload window asks one question when rows of the sheet are already in BOOKDATA or INFO_BOOK. For book data the question reads "N건 중 M건은 같은 ISBN(ISBN이 없는 자료는 같은 파일의 같은 서명)으로 이미 저장되어 있습니다". So the clerk cannot tell how many rows were found by a real ISBN and how many by the weaker file-and-title match. Rows that cannot be looked up at all get a sentence of their own, but they are then counted into "나머지 N건만 저장하시겠습니까?", and a 예 stores them with the new ones. In the INFO_BOOK run where two books are found and one has no ISBN, "the rest" is only that unknown book. A 아니오 there leads to a second question, "이미 저장된 2건까지 3건을 모두 다시 저장하시겠습니까?". The clerk is never asked plainly whether the unchecked book should go in.

The cause is that unknown rows are treated as new rows. They are not new. We simply cannot know. So I plan to split them out. The main question covers only the rows whose status is known. When both kinds of match occur, it gives the breakdown: "3건 중 3건은 이미 저장되어 있습니다(2건은 같은 ISBN으로, 1건은 ISBN이 없어 같은 파일의 같은 서명으로 찾았습니다)". When every match is by ISBN it keeps the short "같은 ISBN으로" form. The rest it offers is "확인된 나머지 N건". If every checkable row is already stored, there is no rest to offer, and the question becomes "2건을 모두 다시 저장하시겠습니까?" with 아니오 ready.

After that, and only if the clerk goes on, the unknown rows get their own question with defaultNo, "…확인할 수 없습니다.\r\n이 1건도 저장하시겠습니까?". I considered folding them into the main question as a third choice. But the dialogs here are yes/no, and a separate, clearly worded question defaulting to 아니오 is the safer shape. A 아니오 to the main question stops everything: nothing is stored and the unknown rows are not asked about.

There are edge cases. On a first upload into INFO_BOOK, nothing is stored yet, but a book without ISBN still cannot be checked against the table. So it is asked about even with no duplicates, as "3건 중 1건은 ISBN이 없어…이 1건도 저장하시겠습니까?". A wholly blank row is still passed over and never named. After the clerk answers 예 to the two found books and 아니오 to the unknown one, Label1 should show 2 and only those two are stored again. The existing tests that upload info_book.xlsx now need one more 예 queued for that question.

Separately, a failed load empties the grid and the file name. But probably the counts of the previous sheet, in Lb_ExcelLoadcount, Lb_ExcelTotalcount, Label1 and Label2, stay visible, which misleads the clerk. They should be cleared too.

The MARC upload window asks the same kind of question, so its wording should be brought in line. It should drop "이나 같은 내용으로 DB에" and give the title/author/publisher/year breakdown for records without ISBN. The ISBN-10 handling of 979-11 numbers needs a look as well, since those have no ISBN-10. The tests should pin the exact question texts and defaultNo flags. They should also pin the number of dialogs shown, so an unknown row cannot slip in unasked. Finally, they should check the stored keys, the Label1 count after mixed answers, and that all four count labels are empty after a failed load.